During a flood of OSC messages the server's thread deliberately sits idle for three times as long as each slice of handling took, so the backlog grows and messages arrive late. Even normal traffic is held back briefly after each batch. Messages should be handled as fast as the thread can manage, while its other work still gets a turn between slices.

Right now ProcessArrived hands messages over until kSlice has passed. It then sets restUntil_ to kRestsPerSlice times the slice's length in the future and arms the precise single-shot nextSlice_ timer for that moment. Under a sustained flood this caps handling at about a quarter of the thread's time, so a queue that the thread could keep up with grows without bound. Worse, even after a fully drained batch it sets a rest, so a message arriving just afterwards waits for the timer, rounded up to whole milliseconds. The rest buys nothing the event loop doesn't already give, because other work only needs a turn, not idle time.

So I keep the slice limit but drop the rest. When the slice runs out, I call Wake() and return. That probably queues the next turn behind whatever else is waiting, but I still need to check that Wake() does not run ProcessArrived right away. Once the rest is gone, nextSlice_, restUntil_ and kRestsPerSlice have no use left. They go, along with the timer setup in the constructor and the header comment about resting. Tests should check three things. A large burst gets fully handled without idle gaps. A pending report-timer flush still runs between slices. A message that arrives right after a batch is drained is handled on the next turn, with no added delay.